The shared program state and the window hand-over hooks live under the app's own common folder, in the app namespace. They hold the chosen catalogue path, the load-window and sound options, the default catalogue, the version text, and the callbacks that open the about box, the chooser, the main window and the new-disc window. Other layers cannot reach them without depending on the app. I want them moved to a neutral place under the platform area, in a namespace of their own, so other code can share them. Every window and test should keep working exactly as it does now.

Today the main window, the splash and their tests include "app/common/program_state.h" and "app/common/windows.h". They call state() and windows() unqualified from inside the app namespace, and the tests call app::state() and app::windows(). The state holds DBPath, LoadWind and PlaySnd. The windows registry holds std::function hooks: showAbout, showChooser, showMain and showNewDisc. Alongside these are defaultCatalogue() and versionText(). Nothing about their behaviour is wrong. The trouble is where they live: anything outside the app that wants to read the chosen catalogue or trigger a hand-over has to depend on app code.

I am putting them in platform/handover and giving them a handover namespace. I am deliberately not leaving a using-declaration or a forwarding header in app/common. That would keep the unqualified calls compiling, but it would hide which layer owns the state, and the old path would linger. So every call site gets an explicit qualifier: handover::state(), handover::windows(), handover::defaultCatalogue() and handover::versionText(). In the splash, the local reference type becomes handover::ProgramState&. The include lines move down among the other platform/ headers to keep them sorted.

The logic must stay identical. showLoaded still compares m_data.databaseName() against DBPath and reloads on a mismatch. The Check1 and Check2 handlers still write LoadWind and PlaySnd to the settings file. Image1_Click still re-enables the form when no showAbout hook is set. cmdAddCD_Click still reports "Adding a CD" as not yet available when showNewDisc is empty. The fallback path in AddCDstoList still compares DBPath with the default catalogue by QFileInfo. One line in that message box gets longer, so clang-format rewraps the call, and that is only layout. Other users of the old headers, such as the chooser, the about box, the new-disc window and main(), probably need the same treatment. I'll grep for the old include paths and for bare state( or windows( calls.

The existing Form1 tests should pin this down once they are switched to handover::. They set the hooks and check that showAbout and showChooser fire. They check that an invalid catalogue falls back to db.db2 once with the same caption. They check that a missing file is reported, and that the option clicks update both the settings file and handover::state(). If the tests build and pass unchanged apart from the qualifier, the move kept the behaviour.